The plan charts cannot be translated. Their titles, axis titles and line labels ("Revenue", "Total costs", "Cash at end of month", "Zero", "Fixed costs", "Month of the plan", the break-even volume axis, and the three chart titles) are fixed English text. Even with a translation loaded, the charts stay in English while other parts of the application are being made translatable. Every user-visible string in the charts should go through Qt's translation system, so the translation tools pick them up and a loaded translation shows in the charts. When no translation is loaded, the English text must stay exactly as it is today.

This file builds each chart's `ChartFigure` through free functions in an anonymous namespace: `monthAxis`, `revenueAndCosts`, `cash` and `breakEven`, plus the public `chartTitle`. Every label they produce is a `QStringLiteral`, so the text is baked in. Nothing marks it for extraction, and nothing asks a translator for a localized form at run time. Axis titles reach `amountAxis` and `ChartAxis` the same way, and so do the names on `ChartLine` values such as the dashed red "Zero" reference line.

These are plain functions, not members of a `QObject`, so there is no `tr()` to call. The obvious shortcut would be a small local `tr(const char*)` helper that forwards to `QCoreApplication::translate`. That pattern is being removed elsewhere in the same effort: the statements and plan-rules code are dropping theirs. The string then reaches the helper as a variable, and the extraction tool cannot see the literal together with its context. So here I call `QCoreApplication::translate` directly, with the context and the literal written at each call site. I use the context "plan::ui::PlanCharts". It names the chart code by its probable namespace, and it keeps these entries apart from the "plan::Statements" context. That matters because "Revenue" also exists as a statement line name. Separate contexts let a translator phrase a chart legend differently from a table row if they want to. I also include `<QCoreApplication>`.

Translation happens when the figure is built, not when the program starts. That is the right timing for values computed on demand. It does mean the charts only pick up a newly installed translator once they are rebuilt. I still need to check how the chart widget calls `chartTitle` and these builders. I also need to check whether anything caches the figure across a language change. I am not adding any retranslation handling here.

Some strings need care. "Monthly sales volume (revenue, year 1's mix)" has an apostrophe and parentheses, and it must keep that exact source text so existing expectations still match. "Revenue", "Total costs" and "Per month" each appear twice in this file. Under one context they collapse into single translation entries, which is what I want. The switch in `chartTitle` keeps its fallthrough `return {}` for an unknown enum value. The numeric axis settings stay exactly as they are: 0 to `PlanMonths` with a tick every 3 months, and the break-even range out to `widest`. Only the strings change, and a few statements are re-wrapped for line length.

The other code that shows these charts probably compares or looks up titles such as a chart picker's entries. Those places should get their text from `chartTitle` rather than repeating the English. I'll check for any hard-coded copies. The translation source files will need regenerating so the new context and its entries appear. I should not hand-edit them.

For tests, the key point is that with no translator installed every title, axis title and line name matches today's English text exactly, so existing chart tests keep passing unchanged. A stronger test would install a `QTranslator` with an entry in the "plan::ui::PlanCharts" context, for example for "Cash at the end of each month". It would check that `chartTitle(PlanChart::Cash)` and the built figure's legend return the translated text. Then it would remove the translator and confirm the English comes back.